The process tests that start kestrel-cli each carry their own copy of the code that launches it: feed standard input, wait up to a timeout, kill it if it hangs, then collect the exit code, stdout and stderr. This test file has a private result struct and a hand-written wait-and-collect routine that other CLI process tests probably duplicate. Copies drift apart, for example in how a crash or a timeout is reported. The test files should share one helper for running the CLI and capturing the result, while keeping the full-disk and killed-trace checks working as they do today.

In CliProcessRun today, a nested Run struct holds exit, out and err. The run() method builds a QProcess through prepare(), which can install a child-side file size limit through FileSizeLimit::applyInChild. It then starts KESTREL_CLI_PATH with kSimulated plus the caller's arguments, writes the input and closes the write channel. It waits up to 60000 ms. On a timeout it kills the process, records a failure that names the arguments, and returns a Run whose exit is still -1. A normal exit stores the exit code. A crash stores -2. Stdout and stderr are decoded as UTF-8. None of this is specific to full-disk runs, and other CLI process tests probably need exactly the same logic.

I plan to move the start, wait and collect step into a shared header, CliTestSupport.h, exposing a CliRun result type and a runProcess(QProcess&, args, input) function. The caller passes in a QProcess that is already prepared, so this fixture can keep its own prepare() with the environment and rlimit setup, which the other suites may not want. I considered having the helper build the QProcess itself, but then every caller would have to pass in the child-process modifier and environment, which is clumsier. Taking the program arguments rather than hard-coding kSimulated keeps the helper general. This fixture prepends kSimulated itself.

The helper has to keep the current behaviour exactly: the 60000 ms timeout, killing and then waiting on a hang, the ADD_FAILURE message, -1 for a timed-out run and -2 for an abnormal exit. The tests compare r.exit against 0 and 1, so a crash has to stay distinct from a normal exit. The fields must keep the names exit, out and err so the existing assertions such as r.err.trimmed() still compile. Because ADD_FAILURE works from a free function in a header, the helper does not need to be a fixture member. The other CLI test files and the build setup still need a look so they include the header and drop their own copies.

No new behaviour is being tested. The existing cases, the full-disk calibration keeping its backup and eeprom-read with a limit of 100 keeping the old image and reporting "File too large", should still pass with the same expectations. That shows the shared helper reports exit codes and stderr exactly as before.